KepState holds all its globals as one flat bag of fields. Statement mode, annex rows, financial year, grid sections, file paths, import counters and upload counters all sit side by side. That makes it hard to see which part of the state a handler touches or resets. Each field should be grouped under the concern it belongs to, and the Back button handlers should follow that grouping with no change in behaviour.

Right now ReturnUnasked and DiscardConfirmed reset fields straight on KepState. ReturnUnasked clears gintStatementMode, gdblAnnexRows, gstrFinYear, gstrSection26Q, gblnDataLoaded and gstrStatementPath. DiscardConfirmed clears gintStatementMode, gdblAnnexRows and gstrLastDedType, and sets gblnDataLoaded to false. Once KepState is split into grouped sub-structures these flat names no longer exist, so every access has to go through its group. Statement-level facts go under statement, gstrSection26Q under grids, and gstrStatementPath under files. Elsewhere the import counters move to imported and the batch/line counters to upload. I keep the same resets, the same values and the same order relative to the form calls. This is a pure rename, so neither handler should clear anything more or less than before. One edge case matters: ReturnUnasked still leaves gstrLastDedType and the import counters alone, and DiscardConfirmed still leaves the financial year alone.

Every other reader and writer of these fields has to move in the same step: the import checks, cmdCreate_Click, the benches and the tests. The Back tests should pin down both halves. They check that the reset fields are zero or empty, and that untouched fields keep the values set beforehand, for example gstrLastDedType "C" and gdblImportedFiles 1 after the no-question return.